The table command prints the flow-calculation table and exits 0 when every segment's verdict is O.K. It does not report the design checks a sewer designer relies on. These cover pipe wall thickness, ground and invert levels with cover at both ends, the drop at the upstream manhole, the depth ratio and actual velocity at Q1, and manhole spacing. So a network that is hydraulically fine but has an over-long segment still exits 0.

What is wanted:
- The printed table and the results CSV carry these check columns.
- The exit status counts a failed check the same way as a NO row.
- When the file has no ground levels, the command says once, on stderr, that the level columns stay empty.

Today RunTableCommand prints the header from NetworkColumns(), then one line per segment from NetworkRowTexts. It returns kExitOk only when computed.table.allOk(), which looks at the capacity verdicts alone. The column list ends at 判定. So the tests check that the header ends with "\t余裕率 (%)\t判定", and that row 3 of the example ends with "O.K".

The calc side now appends twelve design-check columns after 判定 and ends at 照査 and 備考. It also exposes allChecksPass() and hasLevels on the table. In the CLI I swap allOk() for allChecksPass() on both the plain-table path and the --results CSV path. If the table lacks levels, I Complain with kNoLevelsNotice. I put the notice on stderr, not in the output, so the stdout table and CSV stay machine-readable. I emit it before the results branch so both paths report it exactly once. I keep the exit codes as they are rather than adding a new code for check failures. A failed check means the design needs attention, just as a NO row does, so it maps to kExitNo.

The example file has no ground levels, so most level columns come out empty. Wall thickness still shows, as "0.050 標準" for a default wall. The depth ratio and velocity still print; row 3 shows 0.609 and 1.655, with 間隔 (spacing) in 照査. In the example, segments 1 and 3 are longer than the manhole spacing for their size. The example therefore now exits 1 even though every verdict is O.K, and the results-CSV test needs the same change.

The tests should pin down four things:
- the exit code of 1 for the example;
- stderr being exactly "mirukana-report: " plus the notice and a newline;
- the header still containing the old "余裕率 (%)\t判定" run, now followed by "管厚 t(m)", and ending in "実流速 (m/sec)\t照査\t備考";
- the full text of row 3, including its empty level cells.

The existing NO-row (exit 1) and uncomputable-table (exit 2) cases should keep passing unchanged. A network test that took .back() as the verdict now has to index column 24 instead.